The two source-checking test tools, the layer-include check and the behaviour-pointer check, each carry their own copy of the same helpers: one joins report lines for test output, and one lists the source files under a folder in a stable order. If the copies drift apart, the two checks could read different files or report differently. I want one shared home for these helpers that both checks and their tests use.

Right now the layer-include test file and the behaviour-pointer test file each define a local `Lines` in an anonymous namespace. It appends "\n" after every entry so that a problem list prints readably and can be compared as one string. The two checkers also each keep private `IsSource` and `SourcesOf` helpers. These walk a folder recursively, keep regular files ending in .h, .hpp, .cpp or .cc, and sort them so reports come out stable. The copies are the same, so I am moving them into a shared header, tests/SourceTree.h, in a `source_tree` namespace. `JoinLines` takes over from `Lines` and `SourcesUnder` takes over from `SourcesOf`. A shared header is better than having one checker include the other's internals, because that would tie the two checks together.

In this test file I only need the include, a `using source_tree::JoinLines`, and the renamed calls in both tests. The expected strings stay as they are. The new helpers have to keep the same behaviour: a trailing newline on every entry, the same extension set, and sorted order with walk errors ending the iteration quietly. Otherwise the scratch-folder expectations for ordering and content would change. The existing rule tests, which compare joined reports as one string, should already pin that down. SourceTree.h and its implementation still have to be written and added to the build.